The loop in TcpSocket::connect that races several addresses does too much inline: it creates non-blocking sockets, starts connects and polls pending ones all in one body. That makes it hard to read and change. It should be split into clear steps, with connect behaving exactly as it does now.

Today connect does everything inside one loop. For each new address it calls ::socket with SOCK_NONBLOCK, retries ::connect on EINTR, and then handles three outcomes: an immediate success, EINPROGRESS, or a failure that records m_lastError and closes the descriptor. When no new start is due, it builds a pollfd vector for POLLOUT, polls until nextStart or the deadline, and checks SO_ERROR. The first attempt that gets through becomes m_fd. Failed ones are closed, erased, and pull nextStart back to now. I want two private helpers in the header. One starts a single attempt and reports Connected, Pending or Failed through a small enum, handing back the fd. The other waits on the pending set and returns the winner through an out parameter. connect then keeps only the scheduling decisions.

The helpers must keep the current side effects. Both set m_lastError. The wait closes failed descriptors, removes them from attempts, and updates nextStart. Unless the wait fails with something other than EINTR, connect goes on looping. The start helper should set fd to -1 when it fails, so nothing can close a stale descriptor. The caller still does closeAll before taking ownership of the winner. Tests should cover a refused address followed by a working one, all addresses failing (ConnectFailed with an error recorded), and an immediate local connect.